The statistics dialog fills its lists of unmet conference requests and their reasons with one widget item per line. On large days these lists run to tens of thousands of lines, so the dialog is slow to fill. The dialog should show these lists at once. The existing test needs updating to match.

The statistics dialog's two lists, NichtErtBox and GruendeBox, are QListWidgets, and each line becomes its own item. For very long lists this is what makes filling slow. I am switching both to a read-only QListView backed by a QStringListModel, with uniform item sizes and no edit triggers. That way the view only lays out rows of one fixed height, and filling is a single model assignment. I keep the object names and accessible names so tests and accessibility lookups still find the lists.

This test looks up NichtErtBox as a QListWidget and uses count() and item(0)->text(), and neither is on QListView. I include QListView, find the list by that type, and read the row count and the first row's text through the model. The test should still pin down exactly one row with the same text, "Huber (R1)  --  2b: Krause      (abgelehnt)". That proves the content and format survive the switch. The optimiser test needs the same update. It probably works best with a small helper that turns a list's rows into a QStringList.